Both write_together and copy_aside open-code the same steps on a fresh temporary file: set permissions, write the contents, optionally fsync, then finish the write. The same holds for syncing folders after renames. The sequences can drift apart, and the error order can diverge. Both paths should share a single, identical sequence for filling and syncing.

Today write_together calls give_permissions with the old file's status and the withheld bits. It then calls write_all on the pieces and, when sync is FileSync::Synced, fsyncs the descriptor and takes errno as the error on failure. Last it calls finish_writing, and each step runs only if the one before returned zero. copy_aside repeats this with copy_bytes as the write step. After the renames, write_together opens each placement folder with openat on "." and fsyncs it, ignoring failure, because some file systems cannot sync a folder. I'm moving the fill sequence into a PendingFile::fill method that takes the old status, the withheld mode, the sync setting and the content. The content is either pieces or a callable given the descriptor, so copy_aside can pass its copy_bytes lambda.

I prefer a method on PendingFile to a free helper because it owns the descriptor and finish_writing. The folder sync becomes sync_folder. It has to stay best-effort, as the removed comment explained, so that comment probably belongs there. Tests should pin down the error ordering. A permission failure must stop before writing, an fsync failure must return errno, and nothing should be synced when the sync setting is not Synced. A folder that cannot be synced must still let the write succeed.